In the league statistics grid, large money amounts get cut off. Currencies like won put totals in the millions, and the fixed column widths then clip the figures. The profit/loss amount column is also always labelled with "$" whatever currency is set. Every figure should show whole, and every money header should name the configured currency.

At present StatsColumnWidths returns one fixed set of widths: 1200 twips for the name, 800 for the money and finish columns, and 550 for the placing counts. StatsHeaders hard-codes "Prof./ Loss $", while the other money headers append CurrencySymbol. With a figure like 1590658988.75, an 800-twip column can't hold the text. The header fix is simple: append CurrencySymbol to that header the way the others do.

For the widths, I'll have StatsColumnWidths take what each column needs to show its figures whole. It keeps the designed width as a floor and takes the max from column Tourn onward. The name column stays at 1200, because long names already end in an ellipsis on purpose. The caller, frmStats::LoadStats, has to measure after filling and sorting the grid, using WholeTextsWidth per column, and only then set the widths. A sort moves rows and not texts, so one measurement is enough. A test should set the currency to won and enter amounts in the millions. It should check the header text, the exact profit/loss text, and that ShownText equals TextMatrix in every figure cell. It should also check that the name column and small-figure columns keep 1200 and 550.